The benchmark for appending one game while the register window is open does not measure what the teacher actually sees. Each iteration forces a synchronous repaint of the whole window, which inflates the cost and hides whether the event loop would paint anything by itself. The benchmark should time the path from the line on disk to the window drawn again as the event loop draws it. It should also fail if an appended game leads to no painting at all.

Today windowOneMoreGame writes a line, refreshes the live register and calls processEvents. It then calls window->repaint(), which paints the entire window at once whatever changed. That is not how the running application behaves. Repainting everything probably costs more than the real update, so the number says little. Worse, if a refresh stopped scheduling any update, the forced repaint would mask it and the benchmark would still pass. I'll drop the forced repaint and let processEvents deliver whatever paint events the refresh queued.

Without the forced repaint I need proof that something was painted. I'll add a small event-filter object installed on qApp. It counts every QEvent::Paint reaching any widget for as long as it lives, and returns false so painting proceeds normally. Filtering the application rather than one widget fits, because the benchmark doesn't care which child redraws. Before creating the counter I'll flush pending events with one processEvents, so paints already due before the loop don't count. After the loop, alongside the existing game-count comparison, I'll require that the paint count is at least the number of appended games. One paint per game is the weakest honest bound. Several widgets may paint per game, so a higher count is fine. This needs QApplication for qApp.